The fake KOVR library's per-session command policy map is public, unlike its other bookkeeping (open handles, last errors), so tests can read or write it directly instead of going through SetCommandPolicy. Its state should be reachable only through the fake's call surface, just as with the real library.

Today the fake exposes `policies` as a public member next to call records like `dhcpCalls`. FakeCalls records each session's last policy there in SetCommandPolicy, reads it in RefusedUnchallenged to decide whether to refuse an unchallenged device, and erases it when a handle closes. The other internal maps, `open_` and `lastErrors_`, are already private with a trailing underscore, and FakeCalls already reaches them, so it probably has friend access. I move the map into the private section as `policies_` and update those three uses in FakeCalls. I don't add a public getter. Tests should see the policy's effect, a refusal with nothing sent, rather than its raw value.

This matters more now that GuardedCommand::Prepare no longer refuses on Impostor or RefusedPlain itself and leaves an impostor to the library's guard. Any test that still touches `policies` directly needs a look and should assert through behaviour instead. Tests should pin down two things. A session with the challenge-required policy gets refused for a device that offers no challenge, and no command is counted. After Close, that handle's policy is gone.